The grid view falls short in a few ways. Every cell shows a tooltip, even when its text is fully visible. The hot-row highlight can stay on a row the cursor has left after a scroll. Applying the adapter's sort or focus can be reported back to the adapter as if the operator did it. The view should show tooltips only for truncated cells, keep the highlight on the row under the cursor, and report only real operator actions.

Today the view handles press, move and leave, paints the hot row in drawRow, and forwards currentChanged. It pushes the adapter's state to the view only through applyColumns and applyFocus. The model returns the full text for Qt::ToolTipRole on every cell in the first TGridData::CellCount columns, so Qt shows a tooltip on all of those cells. I plan to intercept the tooltip event in viewportEvent and show it only when a public IsCellElided says the text is wider than the cell. I keep the tooltip role in the model so other users of it are not affected. FHotRow changes only on mouse moves, but scrolling moves rows under a still cursor. So scrollContentsBy will recompute it, and a setHotRow helper will repaint the old and new rows. Release and double-click handlers probably still need wiring to the adapter, and what eventFilter watches needs a look.

A new applySort sets the header's sort indicator from the adapter. That setting, like applyFocus moving the current index, fires the signals that normally report operator choices. An FFollowing flag set around both calls keeps them from echoing back.

Tests should check these points:
- A fully visible cell shows no tooltip, and a truncated one does.
- After a scroll with the cursor still, the row now under it is the hot row.
- Applying the adapter's sort or focus produces no callback into the adapter.